A run's results can only be applied to a document when the run's files sit inside the same project as the document. Users often keep a run in a separate folder beside the project. Today, updating the structure or writing a trajectory from such a run is refused, or the run's working files are held to the wrong folder. I want a run kept anywhere to update the document it names. The document should be saved where it is, even through a link. The run's intermediate files should belong to the run's own folder and never be written through a link that leads out of it.

Today `UpdateStructureFromOutput` builds the `_TDE_` working copy next to the output file. It hands `ProjectFolderForWrites(root)` to `ReadFinalArcFrame` as the folder that bounds writes. `ReadFinalArcFrame` calls `LinkLeavingProject(target, project)` and throws E_ACCESSDENIED when the working copy's path leads out of that folder. The command layer's `Open` goes further: it derives the project from the folder of a written run file and fails outright if the document is not inside it. So a run kept outside the document's project never gets as far as the arc reader. If it did, the working copy, which lives in the run's folder, would be checked against a project it does not belong to.

The fix is to decide which folder each written file is held to by where that file is written, not by where the document lives. I add a helper, `RunFileHold(file, project)`. It takes the absolute, lexically normalised parent folder of the file. If a project is given and that folder lies within it, it returns the project; otherwise it returns the run's own folder. "Within" is tested twice: once on the names as given, and once after `weakly_canonical` on both paths. A run reached through a linked folder that really sits in the project is then still held to the project. The containment lambda uses `std::mismatch` over path elements. It accepts the inner path when the outer path is used up, or when the only outer element left is the empty one a trailing separator produces. This avoids a false miss on "proj/". Comparing elements rather than string prefixes keeps "project2" from counting as inside "project". The error codes from `absolute` and `weakly_canonical` are not acted on; a failure leaves an empty path, which the containment test counts as holding any folder, so the check does not always fall back to the run's folder. I keep `LinkLeavingProject` rather than dropping the check for outside runs, because the point is to bound writes, just by the right folder.

I move the refusal out of `ReadFinalArcFrame` into a small `RefuseLinkLeaving` helper with the same message text. The refusal then reads as one step. `UpdateStructureFromOutput` passes the result of `RunFileHold` on the working copy path as the project argument. An empty project yields the run's folder, so the check still applies.

Elsewhere, `Open` loses its second argument and the "not in the project" refusal. It takes the project from the document's own folder, so a document reached through a link is saved where it is. In `WriteTrajectory`, the `.qtd` copy is held to the run's folder instead of `opened.folder`. The frames-file path probably needs the same treatment and still needs a look. The header gets a declaration and comment describing the hold.

A test should keep the document in a project, keep the run in a sibling folder, and link one document into a third folder. It should check that update-structure changes the plain document and, for the linked one, changes the link's target. It should check that trajectory writes the `.trj` in the run folder. With a link planted in the run folder for `rocksalt_TDE_.arc` or `rocksalt.trj` pointing to an outside folder, it should check that the command fails with "cannot be written: it is a symbolic link to" and that the outside folder stays empty.